The overlay behaviour page in the settings centre keeps its own private list of history-limit choices, its own fallback for a stored limit that matches no choice, and its own clamping of the pop-up index. The overlay style page does the same kind of thing for font-size bounds and colour fallbacks. These rules belong to the overlay's appearance, not to one settings page, and copies of them can drift apart. The history-limit pop-up should keep behaving as it does now while drawing its rules from the overlay's shared appearance rules. The repeated "show a stored checkbox flag without emitting a change" code across the pages should also go.

Today SettingsPageOverlayBehavior defines a static historyLimitChoices() returning 1, 3, 5, 8, 12, 20 and 50, plus an anonymous-namespace fallbackHistoryLimit of 8. render() looks up the stored overlayHistoryLimit in that list and falls back to the index of 8 when the value is none of the choices. The activated handler clamps the index into the list with std::clamp before storing and notifying overlayHistoryLimitChanged. These are facts about the overlay's history, not about a widget. The style page has the same problem: it holds its own minimum and maximum font sizes and wraps StoredColor in small helpers.

I want these rules in one place, capture/OverlayAppearance, which both pages include. It will provide the choice list, the mapping from a stored limit to a pop-up index including the fallback, and the mapping from an index back to a limit including the clamp. I could keep historyLimitChoices() on the page and have other code call it. But that ties overlay logic to a settings widget, and the fallback and clamp would still live there. So the static goes out of the header. The page then calls OverlayAppearance::historyLimitChoices(), historyLimitForChoiceIndex() and historyLimitChoiceIndex(), and it no longer needs algorithm. Anything else that used SettingsPageOverlayBehavior::historyLimitChoices() probably needs a look, since that symbol disappears.

Separately, every page's render() writes out a QSignalBlocker followed by setChecked(boolValue(...)). I'll put one protected helper, showStoredFlag, on the SettingsPage base and use it in the behaviour loop and in the speech, recognition, clipboard and hot-key pages. Those pages then drop their QSignalBlocker include where nothing else uses it. Recognition still blocks signals on m_stableHits, so it still needs a look there. On the hot-key page, m_hotKeyList's enabled state can then come from m_hotKeys->isChecked() after the flag is shown. That value is the same as the stored boolean.

The edge cases must behave exactly as before. A stored limit outside the list, for example 7, must select the entry for 8. An out-of-range activated index must clamp to the first or last choice. Tests should pin down the choice order, the fallback index for an unknown value, and the clamping at both ends. They should also check that render() sets checkboxes without emitting toggled, so re-rendering never writes back to the store.